Two snapshot-tool tests are switched off and have not been running: the one that renders routes at every size, mode and language, and the one that presses buttons and scrolls before taking the shot. They should run again.

The render test decides whether a shot is in dark mode by looking at a single pixel near the bottom centre of the image. That is fragile, because whatever happens to be drawn at that spot, such as a picture or a coloured tile, decides the result. The check should look at whether the page as a whole is dark, so the test is reliable enough to keep enabled.

Today RendersRoutesAtEverySizeModeAndLanguage loops over sizes, modes and languages and loads each output image. It checks the size, checks that inkShare is above 0.0005, and then reads one pixel with qGray at width/2, height−2. A grey below 100 is taken to mean the page is dark, and that must match the mode being "dark". A single pixel is a poor proxy for the theme. Content near the bottom edge can be light on a dark page or dark on a light page, depending on route and layout. That is probably part of why the test carries the DISABLED_ prefix. PressesAndScrollsBeforeTheShot is disabled too. Its body stays as it is, so I am only turning it back on, on the assumption that the screens it drives now behave again; the ecommerce dashboard tests being re-enabled alongside suggest the same.

I will replace the pixel probe with a median grey level taken over the whole image. I sample every fourth pixel in both directions, which is cheap and plenty for the purpose, then use std::nth_element to find the middle value. A dark page is dark over most of its area, so the median ignores a picture or tile sitting anywhere. An average would still be pulled by large bright images. A full sort is unnecessary. I keep the threshold at 100, the same as before, so the meaning of "dark" does not change. The sampling starts at 0, so even a tiny image gives at least one level, and the vector is never empty when the image is not null. The earlier ASSERT on isNull guards that.

The comparison becomes medianGray(image) < 100 against mode == "dark". The failure message will print the measured median along with the output path, so a failing case shows how far off it was. The helper needs the algorithm and vector headers. Both tests then drop the DISABLED_ prefix.